JetStream and tarn readers and writers each build their own copy of the text that error and status messages use to name their endpoint. A reader's wording could drift from its writer's for the same stream or server. Messages should name an endpoint the same way for readers and writers. Also, the configuration error for max_queue or max_queue_bytes on a reader always says 'read_from_tarntag', even for a JetStream reader.

Right now the JetStreamSource constructor body fills m_names field by field: where, named, lineName, awaited and server. It builds them from "JetStream '" plus the endpoint description, the stream name and jetstream::displayUrls of the urls. JetStreamDestination repeats that block word for word before adding handedTo and readAgain. TarnSource and TarnDestination have the same duplication. I'll put the shared part in a free function, jetStreamNames(endpoint), declared in the source header so the destination can include it. The source then initializes m_names from it in the member-initializer list. The destination assigns the result and adds its own handedTo, built from m_names.named so it still reads "published to JetStream '…'", followed by readAgain. Tarn gets the same treatment with tarnNames(tag). TarnSource's m_names can then become const, since it is never written after construction.

Member order matters here. m_names is initialized after m_endpoint, and probably after m_tag on the tarn side, so I need to confirm the header declaration order before relying on it. Unrelated to the naming, readReaderSettings should name the key that makes the entry a reader of its kind. I'll take that from entryKind(entry).reader.claimKeys.back(), which needs a check that the last claim key is the tag or server key for each kind. Tests should pin the exact name strings for both kinds and both directions, plus the max_queue error text for a JetStream reader.